The command line cannot push a saved program to an instrument. Users who want to script or automate transfers have to open the GUI and press the transfer button. Add a `send` command that takes one FILE and sends both its set-up and its waveform to the instrument. It should report usage errors the same way the other commands do.

Today the command table built in commands() lists entries such as convert, models and print, and runCommand dispatches on the command name. Nothing there reaches the transfer path, so sending is only possible through the GUI's Transfer::Btn_Trans_Click. That function mixes two jobs: it picks the USBTMC instrument by serial number, then dispatches on the button index. A CLI caller needs the first job without the second. So I am splitting instrument selection out into Select_Instrument and having Btn_Trans_Click call it first, keeping the button behaviour. GpibIO::Settings probably also gains another field, which means Prepare has to pass an extra empty initializer.

For the CLI side I am putting the option parsing and the run logic in a separate SendCommand unit, rather than growing runCommand inline. That unit provides Send_Synopsis, Send_Description, Send_Options, Read_Send_Options and Run_Send. In the table, "send" takes exactly one positional argument. A non-empty error string from Read_Send_Options goes through usageError, like the other commands. Tests should pin down a few things: a missing or extra FILE gives a usage error, bad options are reported through usageError, and the GUI transfer still returns early when instrument selection fails.